The command-line tool can read, graph, match and export the records in a data file, but it has no way to change them. Users have to go back to the full program just to remove a record or a run of records, give a record a new name, or correct its time or date. The wanted result is a `delete`, a `rename` and a `stamp` command in the CLI, each able to work on a chosen data file.

The command table lists each subcommand with its usage text, the options it accepts, and the function that runs it. Option values are checked against the OptionValue kinds before the run function is called. All the current commands only read records. I'm adding three that edit them. `delete` takes `--record N` and an optional `--to M` so it can remove a range. `rename` takes `--record N` and `--name`. `stamp` takes `--record N` with optional `--time` and `--date`. All three accept `--file`. Names, times and dates are free text, so I need a new Text value kind that allows any text except an empty one. Any stricter format check on the time and date belongs in the stamp run function, probably.

`--to` reuses the RecordNumber kind, but it also has to name a record that really exists. The lookup inside recordArgument is welded to `--record`, so I'm splitting it into existingRecord, which takes a raw value and gives the same "there is no record" message. recordArgument then calls it, so its current behaviour is unchanged. The run functions are declared here and will be defined in their own source file. Tests should check the usage strings and that an empty name is rejected. They should also check that a `--to` past the record count reports the stored count, and what happens when M is less than N.